When the old store rewrites the driver's options line, a bare `scsi-vxa0-adapter-port=…` token elsewhere on that line is taken out and moved into the `vx2xopts=` value. Only the `vx2xopts` value should be treated as the store. Every other token the user wrote must stay exactly where it was.

Today, given "options vxa2xxx scsi-vxa0-adapter-port=2100000000000001 Bind=1", the writer produces "options vxa2xxx vx2xopts=" + kA0 + " Bind=1". So the reader scans the whole options line for adapter-port entries, not only the `vx2xopts` value. The writer then rebuilds the line from what it found, replacing the original token and placing the parameter where that token stood. That quietly rewrites configuration the store does not own. The driver may read that token on its own terms, so moving it could change behaviour.

I want the reader to look only inside the `vx2xopts` value. A line with other tokens but no `vx2xopts` then behaves like any line without the parameter. Everything stays in place and an empty " vx2xopts=" is appended at the end, before the newline, as the existing "Bind=1" case already expects. Callers in the features code that rely on the reader probably need a look. The test case should pin that the adapter-port token and Bind=1 keep their order and text, and that only the empty parameter is added.